The virtual printer cannot emulate two further models now being added to the model table: a pharmacy variant of the TALVO PL and a ZUNO MKI. The first needs to track pharmacy receipts and the medicines valued on them. The second needs programmed exchange rates for other currencies. The printer state has nowhere to keep any of this, so those models cannot be simulated faithfully and their commands cannot be tested against the driver.

PrinterState already groups what the printer remembers into one part per feature: cancellations, the non-fiscal printout, the fiscal memory log and so on. The header says a model that adds a feature should add its own part rather than grow someone else's. The pharmacy model has to remember whether the open receipt is a pharmacy receipt, plus the list of medicines valued since the list was last cleared. The currency model has to remember exchange rates keyed by currency name. Putting the pharmacy flag inside the receipt part, or the rates inside programming, would break that rule. So I add two small parts, Pharmacy and ExchangeRates, as members of PrinterState.

Names stay in the printer code page, like the other text in the state. The rates go in a std::map keyed by name, so lookups are simple and iteration order is deterministic. That needs the map header. Both parts have plain defaults: receipt false and empty containers. PrinterState's constructor does not need to change.

The model handlers still need a look. They are probably where the pharmacy receipt flag is cleared when a receipt closes and where the valued list is emptied. Tests should check two things: that a pharmacy receipt sets and clears the flag, and that programmed rates read back unchanged by name.